In the time-account tests, the comment about two members sharing one core's divider sits above the wrong test, ATimeNotSeenIsCountedOnce, run together with that test's own comment. It belongs to CountsACoreOnceWhereMembersShareItsHardwareThreads. Also, one include is out of alphabetical order. Readers should find each comment above the test it explains.

Right now the comment saying that two members on the two hardware threads of one core share its divider, and that a CPU second of each is worth what the SMT model says of a core, is placed directly before the comment about a member's thread missing from the last reading. Both then head ATimeNotSeenIsCountedOnce. The SMT comment describes CountsACoreOnceWhereMembersShareItsHardwareThreads, which builds its input with Dividers{1, 2, 1.2}. So I move those two lines down to sit just above that test and leave the wording alone. While I am in the file, I also move the account/counters.hpp include up beside the other account/ headers so the list reads in order.

Nothing here changes behaviour. The test bodies and assertions stay as they are, so there is no new test to write. It is enough that the suite still builds and passes. In the helper elsewhere, the doubled RecordProperty call for "divider_over_free" goes as well. It is the same kind of tidying, and it only leaves one recording of the same value.